A dry-run plan currently shows one package file name per camera, and two packages for the same model are refused outright. Some cameras must pass through intermediate firmware versions. The plan should show, for each camera, every upgrade step it would take, in order, starting from the version it already runs, so operators can check the path before the rollout begins.

Today PrintPlan builds the "Plan" column from plan.package's FileName, or from ResultCodeToText(plan.skipCode) when nothing is planned. The loading side is changing so that several packages of one model form an ordered path. PlanCamera fills plan.path and sets plan.firstStep past the last step whose version the camera already runs. plan.package stays the final step. A single file name in the column would then hide the intermediate steps the job will really take.

I keep the single name when there is no package, or when the path has one entry or fewer, so skipped cameras and one-package rollouts print the same as before. Otherwise I join the FileNames from firstStep to the end with " -> ". The steps the camera has already passed are left out. A test should cover a three-step path with a camera already on the first version, which should print only the remaining two names. It should also cover a single-package model, and an already-current camera that shows the skip text.